The Help cue test depends on the clock. It holds Help open for a fixed 3.5 seconds and then checks how many bytes the loop played against a figure in milliseconds. On a busy machine SDL's disk driver writes more slowly than real time, so the test can fail even though the loop works. We want the test to judge the loop from what the device actually wrote. It should still show that the loop starts over while Help is open and that the OK click stops it at once, on any machine speed.

Right now the test opens Help and waits a fixed `kOpen` of 3500ms with `support::LetIntervalPass` before it clicks OK. It then asks `LoopStoppedAtOnceByTheClick` how much of the loop played. It expects that amount to pass `loop.size()` and also nine tenths of `kOpen` converted at 48 samples per millisecond times `kFrameBytes`. Both checks assume the driver keeps up with wall time. When it falls behind, the open window yields fewer bytes and the test fails even though playback is correct.

The disk-output helpers now collect the driver's writes through a pipe, and they offer `DeviceWritesWhole(from, samples, after)`. That call polls until the samples appear whole with `after` further bytes behind them. Inside the Help callback I can wait on it for the whole loop plus `kLoopBufferBytes`, which means the loop has reached its seam and gone on. If the wait fails, the message is "the loop stalled". Just before the click I record `stoppedAt` as the output size since `before`. `LoopStoppedAtOnceByTheClick` now takes that position and reports where the loop ends. Now "starts over" becomes a check on data: the end lies beyond `Find(output, loop) + loop.size()`. That replaces the byte count and the 90% bound, so the chrono include, the literals and `poll.h` are no longer needed here. The disk-output loop test gets the same rework.

The test should pin down three things. The loop must be whole and keep going past its first pass while Help is up. The click must cut it where the device had reached when the click came, not later. `wasOpen` and `g_bSound` must still hold afterwards. The assert inside the lambda ends the callback early, so the click never fires on a stall. That probably needs a look at how `RunHelp` copes when the callback returns without closing Help.